The randomized multi-instance test world carries all of its own bookkeeping for the A/B compare slots: which settings must stay in a slot, which switches happened, a simulated host undo history per instance, and a pending breach message. That logic is spread across many event handlers and private helpers, tangled with the hub, hardware and preset code. It is hard to read, and no other test can use it. The slot promise should live on its own, be driven by plain event calls from the world, and keep the same checks and messages.

Today each event handler in PromiseWorld edits the slot bookkeeping by hand. A host parameter change, a silenced link and a hardware move clear an instance's entry in mustStayInSlots. A preset load, a paste or a turn by hand calls keepOnlyTheOtherSlot. Restores assign a fresh list. switchSlots appends to switches and calls keepInSlots. undoOrRedo works out whether the host's step reaches the other slot's values on the way and whether it crosses a recorded switch, then writes slotBreach. describeInstanceBreach then checks the active slot against the parameters, any pending slotBreach, and each kept setting. The world also owns a vector of UndoHost, one per instance.

None of this touches the hub or the units. It depends only on an instance's parameters, its settings compare and a host undo history. I want it in its own class that the world holds as a single member, slots. It gets one add per instance and a clear. Its calls are named after what happened: changedByTheHost, activeSlotOverwritten, restored, switched, copied, letTheSlotsLook, undoOrRedo and describeBreach. I could leave the helpers as private members and only tidy the call sites, but then the promise stays tied to this world and nothing else can drive it. A set of free functions would still leave the per-instance vectors in the world. Having one object own the undo hosts, the kept settings, the switch record and the pending breach keeps that state in one place.

A few details need care. The constructor calls restoreStateWithoutUnit right after adding each instance, so add must set up that instance's state first. The destructor used to clear undoHosts before touching the instances, so slots.clear() has to release the undo hosts in the same spot. The restores disagree slightly today. The own-state and other-instance restores keep both the parameters and the other slot's values, while the no-unit restore kept only the parameters. With one restored call, the no-unit case also keeps whatever the other slot holds at that moment. That is still a true promise, since those values are in a slot right then, but I need to check that the first check after construction still passes. moveOnTheHardware used to clear every list, so it now calls changedByTheHost for each index up to numInstances. switchSlots still reads the left values from the parameters and the taken values through the promise before it selects the other slot, and it reports both through switched, which records the pair only when they differ.

undoOrRedo moves over whole. It returns the text for the world's note, so "has nothing to undo" and "has its host redo a step, across a switch" read the same as before. A breach it finds stays pending inside the object until the next quiet point. describeBreach returns text without the "instance N" prefix, because describeInstanceBreach now adds the prefix. slotBreach used to carry the prefix itself, so I have to drop it inside to avoid printing it twice.

Other things have to change too. The header loses the UndoHost include, the Values alias and the helper declarations, and gains the new header. The MessagePump include leaves this file, since pumping messages now happens inside letTheSlotsLook. In switchSlots and copyToTheOtherSlot the local settings-compare reference was also called slots, so I rename it to compare to avoid shadowing the member.

To test it, the randomized world should give the same event notes and find the same breaches for a given seed as it did before the move, apart from the widened no-unit restore. I should also test the promise directly against a single processor. A switch followed by an undo should expect the lit slot to flip only when the step crosses a recorded switch. A paste should drop everything except the other slot's values, and losing a kept setting should be reported as lost settings.